The console window and the command-line session each decide on their own how a typed parameter value gets quoted, with separate code. Both should follow one rule, so a value typed at either prompt turns into the same SQL text.

Today the console keeps `QuoteParameterValue` in its window-text helpers. It returns an empty value or one starting with a single quote unchanged. Otherwise it parses the value with `std::from_chars` into an `int32_t`, skipping a leading '+'. A whole number that is not `INT32_MAX` stays as is, and anything else is wrapped in single quotes. `TcCliSession::AskParameter` repeats this with `TryStrToInt` and a literal 2147483647 check. Its comment says it copies the console, but it is a second copy that can drift, and it may treat a leading '+' differently. I'm not sure of that without checking `TryStrToInt`.

I'll move the function out of the console into the engine layer so both front ends call the same code. Then `window_text` no longer needs `<charconv>` or the declaration in its header. The CLI keeps its early return on an empty answer and hands everything else to the shared function. The existing test table should move with the function and keep pinning the empty value, negative numbers, the pre-quoted value, decimals, 2147483647, overflow and trailing letters. A '+' case would be worth adding.